A menu list with more rows than its frame can hold currently shows only the rows in its window and gives no sign that any others exist. A long list looks complete, so a player may never scroll to the rows above or below. When rows lie beyond the frame's top or bottom edge, the list should show a small, unobtrusive mark at that edge, pointing toward the hidden rows. The mark should be in the gold heading colour and drawn in pixel steps like the frames. A list that fits entirely inside its frame should show no marks.

Today `redraw` draws the rows from `first_` up to `end` and nothing else, so the list gives no sign of scrolling. The state already says when rows are hidden: `first_ > 0` means rows lie above, and `end < rows_.size()` means rows lie below. After the row loop I check those two conditions and draw an upward mark on the first shown row or a downward mark on the last shown row. A list whose rows all fit meets neither condition and gets no mark.

For the mark I use a small triangle made of stacked `addColorLayer` bands, each one frame pixel tall (`framePixelScale() * 2`). The width shrinks by two pixels per step, so it matches the stepped look of the frames, and a sprite or glyph would not. The triangle's base sits away from the direction it points. I place it at the right edge, inset by `kTextInset * textScale_`, and centre it vertically within the row, leaving out `kRowGap`. Right-aligned text or pictures could sit under it. That seems acceptable for a few pixels, but it is worth a look. When the list is scrolled to the very end, the last shown row is `first_ + shown - 1`, where `shown` is the smaller of `visibleRows_` and the rows remaining. Using that count keeps the down mark on a real row.

The new private helper `drawScrollMark` needs a declaration in the header. The test should check ten rows in a four-row frame. At the top, row 0 has no mark and row 3 has one. Scrolled to the middle, both edges are marked. At the end, row 6 is marked and row 9 is not. A three-row list should have no marks. The test can find the marks by looking for `LayerColor` children in the heading colour whose position falls inside `rowRect`.